When the caller hangs up partway through checking an upload, the run ends on the spot. It can stop in the middle of a step and leave unpacked files in the node's work directory, and the error trap leaves them there too. What we want: a hang-up stops the run only at points where stopping loses nothing. Whatever way the run ends, the work directory should be left clean. Any report file that could not be written should be noted in the log, so the sysop knows.

Right now `prepare` sets up the work locations, and `run_checks` then calls crc, imbedded, gif, scan and the later checks one after another with no stop point in between. A lost carrier goes straight to the terminal's CARRIER and ends the run wherever it happens. That can be in the middle of a move or an unpack. The catch in `run_checker` logs the upload and rethrows, but it never cleans the work directory. So a hang-up, or the error trap, leaves the directory dirty for the next run on that node.

My plan is to call `c.term.defer_carrier_loss()` at the start of `prepare`. After that point a lost carrier is only recorded, and output to the caller stops. Then I check `stop_if_caller_gone` between checks. The last five checks I put in a loop over function pointers, with the check before each one, so the same stop point isn't written out five times. This is better than putting checks inside each step, because a step is never cut off halfway. I also call `clean_up_at_end` in the catch path before rethrowing. That function runs CLEANUP only when it hasn't run yet and the work directory is in use, so a normal `finish` doesn't clean twice. I still need to confirm this. In `finish`, after CLEANUP, `log_unwritten_reports` records any report file that failed to write.

Tests I want: a hang-up during crc stops the run before imbedded starts. A hang-up before the work directory exists cleans nothing. A run that reaches `finish` and then ends cleans only once. The error trap cleans the directory and then ends through CARRIER when the caller is gone.